The result pane keeps a reference to the result document it displays, and the member's name is easy to confuse with the widget's own text document, which the pane also uses all the time. Separately, when a pane is built on a document that already holds text, links and keyword highlights, it is supposed to show all of it, but no test checks this. The member should get a name that cannot be mistaken for the widget's document, and that catch-up behaviour should be tested. The pane's tests should also lose leftover setup and a duplicated fixture.

ResultPane derives from QTextEdit, so document() already means the widget's own QTextDocument. The pane also holds a ResultDocument& named document_, and both appear close together in the same methods. ApplyAppearance works on the widget's text through a cursor, then walks document_.Links(). The constructor builds insert_cursor_ from document(), then reads document_.Runs(). Seeing "document" meaning two different things a few lines apart makes the code hard to read. I'm renaming the member to content_. It is what the pane shows, and the widget's document() mirrors it. I'll add a comment on the field saying so. The rename reaches every use: the constructor, the destructor, result_document(), ApplyAppearance, LinkAt, AnyLinkAt, LinkTargetAtSelection, NextBlock, PreviousBlock and NextHighlight. It is purely mechanical, and result_document() keeps its public name, so callers are unaffected.

While reading the constructor again, I notice a path with no test. If content_.Runs() is not empty, the constructor replays everything already in the document. It calls OnRunsAppended over the full run range, then OnHighlighted for each HighlightHit, and only then calls SetListener(this). The replay matters because it is how a pane created after a search has already filled the document catches up. If it broke, the new pane would be blank, or would show text without link formats or keyword backgrounds, and every current test would still pass.

The test I want fills the fixture's document through the fixture's own pane. It registers one keyword with UseHighlights, shows a line with plain text, the keyword and a link, and then builds a second ResultPane on the same document. It should check three things. The plain text matches the first pane's. The character at the link's start has an anchor format. The character at the first highlight's start has the yellow background. That covers all three parts of the replay: runs, links and highlights. The second pane uses the default PaneAppearance. I'm assuming the highlight colour it applies matches kYellow, the colour the fixture already expects, and I'll confirm that when I run it.

There is one edge case. The document takes a single listener, so building the second pane hands the listener to it, and destroying it at the end of the test sets the listener to null. The fixture's pane then receives no further updates. That is harmless here because nothing is appended after the second pane exists. But the test must not append anything afterwards and expect pane_ to follow.

Some tidying of the test file belongs with this. The first test, which checks text and link positions, calls UseHighlights({"記事"}) but never checks a highlight, so I'll drop that setup. The QFontInfo include appears to be unused now; I'll check there are no remaining uses before removing it. The test of LinkAt and AnyLinkAt around the settings link and the test of LinkTargetAtSelection both render nearly the same line with a settings link and an openable link. I'll merge them into one test that states the rule they share. The settings link counts only for AnyLinkAt, and an openable link is found up to its last character. The copy target is that of the link where the selection starts. The merged test can reuse the settings position instead of calling LinkStart("\x01") twice.

The merged test has to keep every existing assertion. LinkAt at the settings position is empty while AnyLinkAt gives index 1. LinkAt at link + 3 gives 2, and LinkAt at link + 4 is empty. AnyLinkAt at link − 1 is empty. LinkTargetAtSelection gives the address for a caret or a selection inside the link, and nothing on the settings link or just before the link.